Loading a PNG does extra whole-buffer work. The GDI+ attempt gets its own copy of the entire stream before GDI+ has even started. The buffer that gathers the image data is zero-filled when it is created and again whenever it grows. I want these needless copies and clears gone, with decoding behaving the same.

Right now ParsePng builds a std::vector from m_Stream just to hand it to DecodeWithGDIplus, which takes a const vector reference. The file is duplicated up front, even when GDI+ fails to start. DecodeWithGDIplus can take a std::span<const uint8_t> over the stream instead. Any copy then happens inside it, only after GDI+ is up. That part of DecodeWithGDIplus still needs a look, because its body must now copy from the span itself.

The gathered buffer is set up with assign(..., 0), so it is zero-filled at about half the input length, and resize zero-fills again on growth. Every byte is written by memcpy before DecodeImageData reads it. So I'd use make_unique_for_overwrite with an explicit gatheredCapacity, and copy only gatheredCount bytes when growing. DecodeImageData then takes a const pointer, since it never needs to resize.

The edge case is the growth check: it must compare against gatheredCapacity - 1 exactly as it did against size() - 1. A test should decode a multi-IDAT file that forces a growth and confirm that the pixels and m_GatheredGrowths are unchanged.